When a control moves by copy, the form always makes the copy on its own surface and also hands it to the display. Some display paths already make that copy within their window when it shows the screen unscaled. On those paths, the work on the surface is wasted on every scroll or move. The display should do the copy alone there. The surface must still come out right whenever a display needs to read it whole.

Today moveArea checks whether the copy can be made at all. If it cannot, it marks the rectangles. Otherwise it calls applyCopy on surface_, queues the copy in copies_, and marks what the copy does not cover. paint() then redraws the dirty rectangles, with the modal box over them. That means every copy is made twice on presenters that can copy in the window, whenever it shows the screen unscaled. I want the form to skip applyCopy while the display says it copies in its window alone, and to remember where the surface falls behind. I keep that as one bounding rectangle, behind_, because redrawing a single rectangle on demand is cheap compared with a region. I pull the paint-plus-modal step out into redraw() so that catchUp() can use the same drawing. The display calls catchUp() only when it must read the surface there, for example when it takes the window whole.

There are edge cases. When the mode turns off, the next copy made on the surface would read stale pixels, so setCopiesInWindow(false) has to invalidate behind_. A full-screen invalidate already redraws everything, so it clears behind_ along with copies_. The test should run each move case in both modes. It should check that the display matches a full redraw after the frame, and that after a forced whole present the surface and the display both match again.